The UI and cleaner sources mix brace styles, wrap lines unevenly and list includes out of order, so every edit adds formatting noise to reviews. The code should follow one consistent format throughout. Headers should also include what they use rather than relying on other includes.

Function bodies currently open with the brace on its own line, some calls wrap well before the line limit, and one include block lists "ui/icons.h" ahead of "ui/application.h". I am putting the sources through one format pass: attached braces, rewrapped calls and sorted includes. In this header the trailing comments on the ScriptedDialogs members sit in an uneven column, because the onShow line is longer than the rest. I am aligning them to a single column instead of trimming the comments.

The header declares `QStringList shown` but includes only QString. It probably compiles today only because QString brings QStringList in as a side effect. Reordering includes elsewhere can expose that kind of hidden dependency, so I am including QStringList directly. I am making the same kind of fix where a source uses QBoxLayout. Nothing should change in behaviour. The existing tests that drive ScriptedDialogs through `shown`, `nextAnswer`, `nextInput` and `onShow` should pass unchanged, and a clean build should confirm the header now stands on its own.